The test helper that steps a song tick by tick still holds one combined record of loaded song and playback state. Elsewhere the loader now fills a read-only song, and playback state lives in a separate record. So the helper no longer matches the engine. The step-by-step sequencer tests need to load a module and play it through the new split so they keep building and checking behaviour.

Today the helper struct `Song` owns the XM bytes, a `ModuleArena`, a `PlayerState` and a `SongClock`. `LoadSong` writes the module, calls `LoadModule` straight into that `PlayerState`, and closes the source. `Voice(c)` dereferences `channels[c].voice` as a pointer. Now `LoadModule` fills a `zumbrik::Song`. Playback is a `Play` that gets reset from it, and a channel's voice is an index into `state.voices`. So the helper has to keep both records: the song it loaded and the play it steps. It should call `ResetPlay` only when the load succeeds, and `Voice` must index the array.

The struct's name `Song` would clash with `zumbrik::Song` inside the test namespace, so I rename it `SteppedSong` and qualify the member type. The helper keeps the song and arena inside itself. I don't use the new standalone loader that returns a `SongLoad`, because these tests want the arena and bytes to live exactly as long as the stepper does. Keeping the `state` member name for the `Play` keeps `Channel()` and the call sites that step it unchanged, though callers that name the struct type will need updating. Existing sequencer tests should still pass unchanged. `Voice()` returning the channel's mixer voice through the index is what they should pin down.